Restoring a document from a journal works by poking at the main window's internals. It writes the window's current file path, the editor's text and modified flag, and the last backup path directly, and it asks the window to find or add tree nodes. The rest of the document handling now treats the Document as the owner of its path, text, encoding, modified state and backup path. Journal recovery should follow that model too, so these pieces of state cannot drift apart.

Today `show` checks `form.treeNode(path)`, calls `form.AddFileToTree`, and passes `&form.LastBackupPath` to `BackupDocument`. It then sets `form.CurrentFile`, sets `form.document().Encoding`, pushes bytes into `rtfMain` with `SetTextBytes` and `SetModified(true)`, and calls the two-argument `UpdateCaption`. The other file commands and startup recovery now go through `form.document()`: `SetPath`, `SetModified`, `SetBackupPath`, a `Load` that returns a bool with an error out-parameter, and the tree helpers in documents/FileTree, which take a `QTreeWidget&`. Journal recovery is left on the old members, which are probably going away. The header moves from app/ and ui/ to platform/ and editor/ have to follow too.

I'll take the `Document&` once. The tree lookup and add go through `modMain::TreeNode` and `modMain::AddFileToTree` on `*form.tvFiles`. The backup goes into a local, and `SetBackupPath` is called only when `BackupDocument` succeeds. Before, the form's field got whatever the pointer write left; now a failed backup leaves the document's old backup path in place, which matches `afterWrite`. Text and encoding go through one `SetText(text, encoding)`, so they can't be set out of step. `UpdateCaption` takes the document explicitly. The untitled-path and `BaseSource::File` conditions for adding a node and taking a backup stay as they are. A test should restore a journal entry for a file already in the tree, one for an untitled file, and one for a file not yet in the tree. For each it should check the document's path, text, encoding, modified flag and backup path, and that the caret sits at 0.